Grid rows spend memory storing the same words over and over: kinds, statuses, "no limit" and "every day" appear in most rows of the lists, yet each cell holds its own full UTF-8 copy. Rows should take less memory, with every cell still reading back exactly what was written.

Today each TGridCells block holds a header, an end offset per inline cell and the cells' UTF-8 bytes. Utf8(i) returns those bytes straight from the block. So a status such as "Completed" costs its full length in every row. I plan to store a cell that equals one of the common PlanWords as two bytes: 0xFF, which UTF-8 never produces, followed by the word's index. No genuine text can be mistaken for a token. This beats interning pointers, which would cost more bytes per cell. The table of words is built on first use, because the words are themselves initialised at start-up. The header comment should also describe one-byte offsets while the texts fit 255 bytes. The offset helpers probably still need a look so they agree with that.

Reading now has two meanings. Utf8 resolves a token to the word, and a new Stored returns the raw bytes for offsets and in-place writes. The in-place path in Replace must compare against Stored, not the resolved word. It must also skip common words, so they become tokens rather than plain text. Tests should write every word as a QString, as database UTF-8, and through SetRange with spare room. They should cover a token over a two-byte text and back, row copies, and near-misses such as a word plus "x" or a word chopped by one, which must stay plain text.